When the crash helper cannot run, is refused, or dies without reporting, no crash report appears at all. The crashed process should tell whether the helper actually reported. If it did not, the process should write what its handler already knows itself, so that a crash is never lost silently.

Right now RunCrashHelper returns bare numbers. It returns 0 when the report was written to the folder, 1 when it could only be printed on standard error, and 2 when it refuses because it was not started by a crashed parent. The handler waits on the helper but ignores how it ended. To let the handler react, I am naming these three outcomes as constants in the header beside the record fd and time limit. The helper returns those constants, and the handler compares against the same names. That way the two sides cannot drift apart the way they could over bare literals.

Both "wrote" and "printed" count as reported. Anything else means the handler writes the report itself: a refusal, a failed pipe or fork, a lost waitpid, or a helper killed by a signal, such as the alarm timeout. SIGCHLD needs to be reset to its default before the fork, because if it is ignored the system reaps the helper before the handler can see how it ended. A test should make the helper unable to load, for example by limiting how much memory the process may map. It should then check that a report still appears and is announced at the next start.